The documentation link at the bottom of the main window opens a README found beside the program or under share/doc. It always opens the same page, whatever the window's language. Users want it to open a real user guide in their own language, English or Chinese, and to fall back to the other language when theirs is missing. The link should still stay hidden when no guide exists.

Today FindDocumentation takes the program folder and tries "../../share/doc/vexmo/" and then "doc/". In each it prefers README.html to README.md, and it returns the first regular file it finds. That path works only for a program installed in "<prefix>/lib/vexmo/", and it ignores language. Because the guide is moving next to the skins, I can resolve paths against AppDirectory instead of the executable's folder. ResourceDirectory works out the build tree or "<prefix>/share/vexmo/". So FindUserGuide(appDirectory, chinese) only has to look for "guide/zh.html" or "guide/en.html" directly under it. It tries the chosen language first and the other second. No more climbing up with relative paths and no README fallback.

MainDisplay passes language.chinese(), and the link is still hidden when the result is empty. An empty appDirectory still returns empty. Tests should cover several things. The chosen page wins when both exist. The other page is used when only it exists. A folder named like a page does not count. Neither page means an empty result. The expected value is a canonical absolute path.